The initializer for the default FSRS-4.5 weights in ReviewScheduler is wrapped at a narrower width than the project's formatting style now produces, so running the formatter would rewrite it. Please bring it in line with the current style so formatter checks stay clean.

Right now defaultWeights, a std::array<double, 17> holding w0..w16, is spread over three lines of six, six and five values, aligned under the opening brace. The current formatting configuration probably allows a wider column limit, so the formatter wants to pack the values into two lines of nine and eight. I am only reflowing whitespace. Every value keeps its position and digits, from 0.4872 through 2.8755, and the count stays at seventeen. The constexpr declaration, the comment, and the neighbouring constants defaultRetention, maximumInterval and secondsPerDay stay exactly as they are.

I am not editing the numbers by hand or splitting the table differently, because the goal is just to match what the formatter produces. Nothing that uses these weights needs to change. No new test is needed, although the existing scheduler tests should still pass because behaviour is identical. A formatter check over this file should now report no differences.